The database module has three gaps. A caller cannot check up front that a file is really a usable database holding the tables the module needs; today that only shows up as some later failure. A caller cannot ask whether an appointment with a given ID still exists without treating a missing row as an error. Changing a day's flags means rewriting the whole set, which silently undoes flag rows that someone else wrote in the meantime. Each of these should be possible directly, with clear messages, so that callers can deal with moved or edited data calmly.

The header offers GetDate, which reads a single appointment by ID. A missing row reads back as empty fields, and the empty date text then raises, so a missing ID is always an error. That suits callers that know the row exists. It does not suit callers such as the timer, which holds IDs across ticks while rows can be deleted or reused by a new row. Those callers need to ask whether a row exists. I will add a FindDate that returns std::optional. I will share the query and the row reading with GetDate through small helpers, so the two cannot drift apart. GetDate keeps its raising behaviour.

For opening a file, I want one call that opens it inside a transaction and checks sqlite_master for Dates, Flags, DayFlags and Colors. Views count as well as tables, and names are matched case-insensitively. If anything is wrong it raises "Failed to open database \"<Path>\": <why>". I am doing this instead of letting the first query fail because that first failure can come far from where the path was chosen, and its message does not name the file. Opening a missing file, a folder, or a non-database file probably already fails inside the transaction helper. I still need to check that those errors carry the same prefix, as the header comment promises.

For day flags, SetDayFlags replaces the day's set of flags. A dialog that loaded the flags earlier and writes them back would wipe any rows added since. The better contract is a change: set the flags in Add that are not already set, take off the flags in Remove, and do both in one transaction while leaving the day's other rows alone. I will declare it both for a path and for a TDBTransaction, like the rest of the module, and add `<optional>` to the header.

Tests should cover these points. FindDate returns nothing for an ID that was never used or was deleted, and returns the full record otherwise. CheckDatabase names the first missing table, as in "no table Dates", and accepts a file that has all four tables. ChangeDayFlags does not duplicate a flag that is already set, removes only the listed flags, and keeps a row that was written by another path between the read and the change. The setup page and the timer tests will probably need updating where they start using these calls.